Whether the docker runtime uses Docker Toolbox path conversion is currently decided by reading DOCKER_TOOLBOX_INSTALL_PATH from the real process environment, deep inside the code that builds the `docker run` command. Because of this, tests must change and restore the real environment variable to get predictable command lines, and the Toolbox-form mount paths cannot be checked without doing so. The detection should instead go through the environment lookup the client already passes around. The command builder should honour an explicit choice, so that both Toolbox and plain mount forms can be tested without touching process state.

Today `usingDockerToolbox()` calls `std::getenv("DOCKER_TOOLBOX_INSTALL_PATH")` and returns true whenever it is non-null, empty value included. `getDockerRunCommand` calls it for every volume to decide whether to pass the host path through `convertToDockerToolboxPath`. So the output of a function that looks pure depends on process-global state. The tests reflect that: each command-line test creates a `ScopedEnv` that unsets the variable, and the Toolbox test sets it to "" inside a scope and then asserts it is gone afterwards.

I want to split detection from use. `usingDockerToolbox` takes a `sys::EnvironmentLookup` and checks `has_value()` on the result, which keeps the documented rule that any value, empty included, counts. `DockerRunSettings` gains a `dockerToolbox` flag, false by default, and the volume loop reads that flag instead of probing the environment. I could have passed the lookup into `getDockerRunCommand`, but a plain boolean in the settings keeps the command builder pure, and it fits how the settings are already assembled from an `AppSite`. So `AppSite` also gets a `dockerToolbox` field. `appSite` fills it with `runtime::usingDockerToolbox(ctx.getenv)`, and `dockerSettings` copies it across. With that, `<cstdlib>` is no longer needed in the docker source. Any other callers of the old no-argument `usingDockerToolbox` or builders of `DockerRunSettings` probably need a look so the flag is not silently left false where Toolbox matters.

The default-false flag also means the existing command-line tests already describe the non-Toolbox case without any environment setup. The `ScopedEnv` guards in those tests, and the `using` for it, can go.

For the test, I build small lookups that answer only for DOCKER_TOOLBOX_INSTALL_PATH. I assert that "" and "/opt/toolbox" both count as Toolbox and that nullopt does not. The empty-string case is the edge most likely to regress if someone tests truthiness of the value instead of presence. Then, with a Windows-style volume "D:\work\app" and pythonVersion "3.7", I check that the flag set to true yields "//d/work/app:/usr/src/app" among the args. I also check that false leaves the host path untouched as "D:\work\app:/usr/src/app", which the old test never covered directly.